When the first start can't create the data folder from default\ because the disk is full, the player is still told that default\ may be broken. That sends them looking for the wrong problem. The message should say the disk is full and that they should free space and start again.

Today InitApp calls CreateDefaultData(hwnd). On failure it checks Closing() and then always logs one fixed message, which blames the default folder. CreateDefaultData only returns 0 or 1, so the caller cannot tell a full disk from a broken source. The copy layer already reports the cause as a CopyFault, which includes kNoSpace. I will pass that out through an optional bool out-parameter, diskFull, that defaults to nullptr. I prefer that to changing the return type, because other callers keep working unchanged. CreateDefaultData clears the flag at entry. It sets the flag only on the failure path that comes after the partial data\ is removed. A copy that was stopped because the program is ending is not a real failure, so it returns early without setting the flag.

In InitApp I keep the Closing() check ahead of the message. I pass the message text through "%s" so that it is never read as a format string. Choosing the text belongs beside CreateDefaultData, so start-up only asks for it. Tests should pin two things. A failed copy leaves no data\ behind and the log names the cause. A close during the copy removes data\ and logs nothing.